When a weekly alarm is stored with more than one day, such as Monday and Thursday (another program may write such a record), opening it in the alarm editor silently drops all but one day. Saving then writes the trimmed mask back to the store. Merely opening and saving an alarm must not lose data. The day boxes should show every stored day, and saving should keep them all. Ticking a box in weekly mode should still replace the existing selection with the new day.

Right now `DayBoxes::setSingleChoice(true)` trims `mask_` to its lowest set bit, and `setMask` calls `setSingleChoice(true)` again whenever `singleChoice_` is on. So either order of setup in the editor collapses a stored Monday|Thursday mask to Monday. The header comment even says turning single choice on "keeps only the first ticked day". Since the editor saves whatever `mask()` reports, opening the record and pressing save rewrites it with one day. That is real data loss caused by viewing.

The fix is to make single choice affect only what a tick does, not the stored state. `setSingleChoice` should just set the flag and invalidate. `setMask` should only clamp to 127 and stop reapplying single choice. The tick logic already replaces the whole mask with the chosen day, so a later tick still leaves exactly one day. I could trim only when the user switches repeat kind and never on load. But keeping the flag free of side effects is simpler and harder to get wrong. I'll update the header comment to say this.

An existing test relies on the old trimming. It ticks Friday, Sunday and Tuesday, switches to weekly, and expects just Tuesday. Under the new rule the mask stays Friday|Sunday|Tuesday until the next tap, and then becomes Thursday alone. That test needs its expectation and comment changed. I'll add a test that stores a weekly Monday|Thursday record and opens it from the list. It should check that `singleChoice()` is true and the mask is intact, then save with the soft key and check that the stored `dayMask` is still both days. Other callers of these methods probably deserve a quick look in case any relied on the trimming.